The sensor ignores the profile's time limit. A slow or unreachable PLC can hold a run well past the monitor's budget, including the retry wait after a failed connection. The run should stop starting requests once the limit is spent and report a time-limit error. The limit should count from program start and be immune to wall-clock changes.

Right now the platform offers only timeOfDay and sleepMs for time. The time of day is wrong for measuring a budget because it jumps when the clock is set. So I am giving Platform a pure virtual monotonicMilliseconds. In RealPlatform it is implemented once, in the shared file, on std::chrono::steady_clock. That is monotonic on POSIX and on Windows, so the posix and win32 files need no separate versions. Only differences between two readings mean anything, so the epoch does not matter.

main reads the clock first thing, so the limit counts from process start. runSensor takes that start value as startMs, and the old overload reads the clock itself. The fake gets a settable counter that each sleepMs advances by the time asked for. Then tests can pin down that a request is not started once the limit is spent. They can also check that the retry wait is cut to what is left, and that Error 1010 is reported only once. A limit of zero or less should mean no limit.